The hostile test peer only reports how many connections it is serving right now. Once a connection closes, nothing shows it was ever taken. Tests need the total number of connections the peer has accepted, for example to check whether a client reconnected or retried.

Today the peer's accept loop bumps m_serving each time accept() hands back a client socket, and serving() exposes that value. The comment calls it "connections taken and not yet closed", so it is probably decremented when a server thread finishes. That makes it a live gauge rather than a history. After a connection finishes, a test cannot tell one accepted connection from several. Reading m_servers.size() from a test thread is not an option, because the accept thread appends to that list without an atomic guard.

I am adding a second atomic, m_accepted, next to m_serving and an accepted() getter. The accept loop increments both together at the same point. Nothing should ever decrement m_accepted, so it only grows. serving() keeps its meaning, and I am rewording the comment to cover both values. A test should drive several connections to completion and then check that accepted() equals the number taken while serving() has dropped.